A data form can load application XML that its own saved state cannot hold. When the entries of a package's lists create more rule properties than MaxRuleProperties allows, the load still goes ahead. Stored rule state for that form is refused later, when it is read back. The load should refuse such data at the start, with a message that gives the number and names MaxRuleProperties. The MaxXmlInstances and MaxXmlInstancesTotal bounds should stay as they are. Data inside all three bounds must load, store and read back. A list that would go past a bound must get no entries.

The reading side already enforces the rule-property bound. The existing test ACountBeyondTheLimitIsRefusedBeforeAnythingIsMade expects "rule properties are more than the limit" when a stored count goes past MaxRuleProperties. The data load, LoadFromXMLText on the application, probably checks only the entry bounds. Each list item carries rule properties, and every entry clones them into the engine. So a load that stays within MaxXmlInstances and MaxXmlInstancesTotal can still leave the engine with more properties than the reader will accept. SaveCompiledFormToBytes would then write state that LoadCompiledFormFromBytes turns down. The two bounds have to agree.

The fix belongs in the loader, before it creates any instance of a list. It should work out how many rule properties the data would add: entries times the properties each item clones, added to what the engine already holds. If that total passes the setting, the load stops with "The data makes N rule properties, more than M (setting MaxRuleProperties)". I considered checking as each instance is made and rolling back on overflow. That leaves partial lists and pays for building and freeing every clone. Raising the reader's limit would only hide the mismatch. The entry bounds follow the same idea. A list with too many entries fails with "more than 60 entries (setting MaxXmlInstances)". Data past the combined bound fails with "more than 90 entries in all (setting MaxXmlInstancesTotal)". In each case the offending list stays empty.

Edge cases come down to exact comparisons. Data exactly at the bounds must load: 60 entries in one list, 90 in all, or exactly 1000 properties. One more must fail. The form I test with has two lists of ten fields, so it holds 20 properties before any data. With 50 persons and 48 firms that gives 1000, and 49 firms gives 1010. In the refused case the persons list is already in, so the engine holds 20 plus 500 properties and the firms list holds nothing. The test should pin exactly that, not assume the whole load is undone. For the entry bounds I only assert that one of the two lists is empty and fewer entries came in than were asked for. Which list fails first depends on order, and I do not want to fix that order in a test.

A later load into a single list through LoadObjectXml should count only its own entries against the bounds, not the ones already there. After a successful load I add eight firms. In the at-bounds case this brings the total past 90, and it must still succeed. That checks the running total is scoped to one load.

Other places depend on these bounds. The test needs o3Xml.h for LoadObjectXml. A benchmark that loads thousands of entries will hit the defaults. It should write its own configuration with high MaxXmlInstances, MaxXmlInstancesTotal and MaxRuleProperties rather than loosen the check. The defaults declared in o3Application.h probably need a look so they stay consistent with the reader's limit.

The test writes kuvoport.conf with the bounds set to 1000, 60 and 90. It then runs cases within bounds, at bounds, one past the per-list bound and one past the total. Each successful load is followed by a save and read-back round trip. A second configuration raises the entry bounds so only MaxRuleProperties can fail. Under it, 48 firms load and read back at exactly 1000 properties. 49 firms are refused with the exact message, before any firm entry is made.